The software blitters are slower than they should be in their per-pixel loops. Plain, keyed, blended and filtered blits, the transformed blit and vertical line drawing all pay for work that is repeated on every pixel. Pixel values handled at 16-bit width get spilled and reloaded at a different width, which stalls the loop, and buffer fields such as width, height, pitch and the pixel pointer are fetched again after every store. I want these loops to run faster. Output must stay identical pixel for pixel, including colour-key skipping, blend results and filter results.

Each blit path has the same shape: a templated row loop reads a source pixel into a uint16_t, tests it against the colour key when `keyed` is set, and hands it to a Writer functor. `StoreWriter` stores it, `BlendWriter` passes it to `level_mix` with the destination and level, and `FilterWriter` passes it to `filter->filter_pixel`. `blit_transformed_rows` steps fixed-point source coordinates, rejects samples outside `width`/`height`, and reads through `src->row(...)`. `vline` walks down the destination and advances by `dst->pitch` on every step.

There are two sources of cost. The first is value width. `level_mix` already takes uint32_t, so a 16-bit local gets widened on the way in. When the value spills as 16 bits and is then reloaded as 32 bits, the loop stalls. The second is aliasing. The code is built without strict aliasing, so the compiler must assume that any uint16_t pixel store could change `src->width`, `src->height`, `src->pitch`, `src->pixels` or `dst->pitch`. It then reloads them on every iteration, and the call through `src->row()` forces the same reloads.

I will carry the pixel as uint32_t from the load to the writer. All three writers will take uint32_t. `StoreWriter` truncates back to uint16_t on the store, and `FilterWriter` narrows before calling `filter_pixel`, so the filter's interface does not change. The value comes from a 16-bit load and is zero-extended, so narrowing loses nothing. The `value == key` comparison still holds as long as `key` is a 16-bit colour, which I should confirm. For the transformed path I will copy width, height and pitch into const locals, along with the pixel base pointer, and compute the row address myself as `src_pixels + src_pitch * row`. In `vline` I will hoist the pitch into a local. I could reach for restrict qualifiers or turn on strict aliasing instead. Explicit locals are narrower in scope and do not depend on build flags. I will add short comments so nobody folds the locals back into field reads.

One thing still needs checking: that my row computation matches what `PixelBuffer::row` does, meaning pitch counted in bytes from `pixels`, with no extra offset. The bounds check runs before the read, so `row` is always below `height`, and the product fits if the buffer size fits. `vline` still widens a uint16_t colour into the writer, which is harmless. In the same pass I am reorganising `level_mix` so both masked operands are computed up front. The arithmetic stays the same, including the borrow from blue into red that its comment keeps.

Tests should pin exact equality with the previous behaviour. Plain, keyed, blend and filter blits, both straight and transformed, should produce the same buffers as before. That includes pixels whose value equals the key and pixels sampled at the edges of the source bounds. Blends at levels 0 and 255 and at intermediate levels should be checked against the reference output. Vertical lines should be checked on buffers whose pitch is wider than the row width.